The shell controller has become one flat class that exposes everything at once: project file commands, bin output, grid events, filter choices, view state, window title and modified state all sit as methods on the shell itself. Its header also lives in a flat ui/logic folder next to unrelated pieces such as command-line parsing, range fields and the window title. The controller and the folder should be split along their responsibilities, so that callers reach each concern through its own part and each header lives in a folder for its area. That makes the code easier to navigate and to change without touching unrelated concerns.

Today ShellController is one big object. In the project-file tests a single `shell` member answers SaveProjectAsCommand, OpenProjectCommand, SaveProjectCommand, SaveBinFileCommand, FilterBtnClick, GridMouseDown, Modified, WindowTitle, SaveBinDialogName, HasProjectFile, ProjectPath, Commands and Grid. All of these concerns share one surface. The header sits at ui/logic/ShellController.h beside CommandLine.h, StartupOptions.h, RangeFields.h and WindowTitle.h, with nothing grouping them.

I am splitting the shell into parts that it owns, each reached through an accessor. The project-file commands go behind ProjectFile(). Bin output goes behind Output(). Grid input goes behind GridEvents() and filter buttons behind ViewChoices(). Read-only project state, meaning Modified, WindowTitle, SaveBinDialogName, HasProjectFile, Commands and the path, goes behind Project(), and ProjectPath becomes Project().Path(). The grid model and captions go behind View(). The other test files show more parts of the same kind: Creation() for OpenBinFileCommand and OpenFileCommand, Window() for OnChanged, and Dialogs().Files.Folder() for the dialog folder. I considered keeping forwarding methods on the shell so that callers would not need to change. I rejected that because it keeps the flat surface that is the problem, and every later addition would be tempted back onto the shell.

I am also moving the headers into subfolders. ShellController goes to ui/logic/shell. CommandLine and StartupOptions go to ui/logic/startup, RangeFields to ui/logic/dialogs and WindowTitle to ui/logic/state. Every include has to follow. That covers these tests and probably the production UI code too, along with the build files that list sources. Those still need checking.

This is a move and a regrouping, not a behaviour change, so the test bodies keep their assertions. A save-as followed by an open still gives the same phrases, edited texts, unit image and source path. The title is still "Velmora - " + path + "  [APM_TAG8CHAR]" and the bin dialog name is still "APM_TAG8CHAR.BIN". Re-saving after toggling a hide flag twice still writes identical bytes. Opening a damaged file still reports the reader's message as an error box. It leaves the earlier project, its visible rows and its lock file in place, and creates no lock beside the damaged file. Missing and uncreatable paths still give messages starting with "Cannot open file" and "Cannot create file". HasProjectFile stays false after a failed save-as.

One case needs care. The unsaved-work test called ResetProject directly to get a project that was never saved. With that call no longer public on the shell, the test uses FormClose instead. I have to make sure FormClose resets the project the same way and does not add prompts or side effects that would upset that test's expected dialogs and answers.

For the tests, the existing suites already pin the behaviour. The main job is to port them mechanically to the new accessors and headers and keep every expectation word for word, so that any behavioural drift from the split shows up as a failure rather than being hidden by edited assertions. Once everything builds, a quick search for the old include paths and old method names on the shell confirms that nothing still depends on the flat interface.